The add-new browser's drop-down builder picks what to list by comparing the list id: position, team, or else prize type. Fetching the choices from the data service is tied to rendering the select element. Separate the two, so each list's choices can be checked without HTML.

Today ListHtml is a const member that takes a list id and a prefix, writes the empty first option, and then compares the id with kPositionList and kTeamList. Anything else falls through to prize types. A wrong or new id therefore silently gets prize types, and the data fetching lives inside the markup code. I'll give the header a small ListEntry struct holding an int32_t id and a text. Three const members, PositionEntries, TeamEntries and PrizeTypeEntries, gather the data, and ListHtml becomes a static function that receives the entries.

The three gatherers must keep the current behaviour. Positions skip kPositionNotForPlayers and use the abbreviation. Teams use the abbreviation. Prize types use the name. Each one tolerates a null collection and null items. ListHtml keeps the empty id-0 option first. The header needs vector, and the FieldRowsHtml callers must pass in the entries. A test should confirm that positions leave out the not-for-players position and that ListHtml escapes the text and puts the empty option first.